The annual premium printed for a site on the site sheet (field 147) is computed separately from the site's premium on the page, so the two can disagree. The sheet adds the winery premium whenever the site has a winery activity, even while a high limit is still awaiting approval, and it does not cap the total as the page does. The rule for when data-backup premium counts (only alongside a computer premium) is also repeated in several places. The printed total should always match the page, and every place should count data backup the same way.

Today the sheet builds field 147 in SiteAnnualPremium. It takes the property premium when the offer has property sums, the burglary movables and cash premiums when burglary applies, and the electrical and computer premiums when the site has equipment. It adds itemised glass through PrintsItemisedGlass, data backup through DataBackupOfComputers, the solar premium, and the winery premium whenever CBoraszat::IsWineryActivity holds. All of this is summed in a double. The site page keeps its own SiteCoverPremiums, where Winery is 0 while a high limit awaits approval, Glass is 0 under first-loss glass, and Total is held at the largest premium. So the two totals can differ, and the winery case is the clear one.

The data-backup rule, counting the premium only when a computer premium exists, is written out separately in DataBackupOfComputers and PrintsDataBackup on the sheet, in EquipmentRowPremium on the offer-level summary, and in PriceLines for the edited site.

I could patch SiteAnnualPremium to check winery approval and to saturate. That still leaves two sums that have to be kept in step by hand. I would rather move SiteCoverPremiums out of the page header into a shared engine header, next to one helper that computes it for a site by offer and index. Field 147 then prints that helper's Total. I also want one per-site data-backup helper and one offer-level helper, which takes the computer premium and optionally a site to leave out. PrintsDataBackup and field 227 use the per-site helper. EquipmentRowPremium and PriceLines use the offer-level one, so the except-site sum in the edit view keeps its meaning. PrintsItemisedGlass and DataBackupOfComputers are then unused on the sheet and can go. GlassPremium stays because other fields probably still use it.

There are edge cases to check. A site with data recovery but no computer premium must print no backup line and add nothing. A winery still awaiting approval must drop out of 147. First-loss glass must stay out. A very large total now saturates where the double sum did not. I still need to confirm that the shared Basic and Burglary figures agree with the property and burglary amounts the sheet used, because if they differ, 147 changes for ordinary sites too.

Tests should pin field 147 to the page's Total for a pending-approval winery, for first-loss glass, and for data recovery without computers. Field 227 and PrintsDataBackup should behave as before. The offer's equipment row and the edit view's data-backup line should still give zero when the computer premium is zero.